The three large axis readouts repaint at every reading, and a reading comes every 29 ms. Each repaint still goes through label layout and redraws the whole text, although a new reading usually changes only its last digits. The readouts should get cheaper to update while looking and behaving as they do now: right-aligned, coloured green when live and grey when stale.

At present readout::Figures derives from QLabel and only takes over painting, from cached per-character pictures. The form still holds xxLabel, yyLabel and zzLabel as QLabel pointers, and readout(Axis) returns a QLabel. I want Figures to become its own QWidget with text(), setText() and sizeHint(). It should remember the previous placement, so a new text marks only the characters that changed. A QLabel base brings its own text handling and repaint behaviour, and I can't track changed characters through it. Once the base class changes, callers can no longer treat these widgets as QLabels. So the members, readout(Axis), the ReadoutPanel field, makeReadoutPanel's out-parameter and the pointer array in buildControls all have to use readout::Figures.

The setAlignment call goes away because the widget always lays its text out from the right edge. setReadoutsLive keeps setting WindowText through the palette, which Figures reads as its ink colour. Some cases still need the usual text drawing: a glyph that overhangs its advance, a surrogate or a combining mark. Tests should pin the right alignment, the repaint after a colour or font change, and that text() round-trips what setText was given.